The help index keywords open their pages, but nothing checks where on the page they land. A keyword can point to the top of a long page, or to an anchor in an unrelated section, while the topic it names sits further down under its own heading. The reader then has to hunt for it. I want a test that fails whenever a keyword does not open at the section treating it. That means opening at the heading that names it, or at least in a section that mentions it if the page does. The test should run across all keywords in the help index.

The test file already checks the help collection from several sides. `Hilfeverweise.AlleZieleExistieren` checks that link targets exist, and `seitentext` gives me the HTML of a page for a URL. What is not checked anywhere is whether a keyword from the filter engine's `indices()` list, through `documentsForKeyword`, opens the page at a sensible spot. The link check only asks whether the anchor exists, not whether it is the right one. So a keyword pointing at the page top, or at a neighbouring anchor, goes unnoticed.

To judge "the right spot" I need to know where the reader starts and what they see before the next section begins. The start is the fragment's anchor. I look it up as `name="…"` and then as `id="…"`, since the pages probably use both forms. Without a fragment the start is position 0. An anchor that cannot be found is a hard failure. Sections are marked by h2 and h3 headings. I collect those with a regular expression and keep their start, end and plain text, using `QTextDocumentFragment::fromHtml` to strip markup and entities. I could parse the whole page into a `QTextDocument` and walk the blocks, but character offsets in the raw HTML are simpler to compare with the anchor offset. For these hand-written pages, regex parsing of headings is good enough.

The visible section needs care at the edges. An anchor often sits inside its heading, or just before it. So the first heading is the first one whose end lies after the anchor. The section runs from the earlier of anchor and heading start up to the heading that follows. I measure "follows" from the later of the two, so that an anchor inside a heading does not end the section at that same heading. If no heading follows, the section runs to the end of the page.

There are two assertions. If any heading on the page names the keyword (case-insensitive), the first heading reached must be exactly that one. In addition, if the page's plain text mentions the keyword at all, the visible section must mention it too. Pages that never spell out the keyword, for synonyms or English terms, are not held to this second rule. Keywords carrying a bracketed qualifier, like "Bandbreite (Gaußbandpass)", name a form field rather than a section. Their text never appears literally in a heading, so I skip them and leave them to the anchor check.

A weak spot is that `benennt` takes the first naming heading. If two headings contain the keyword, the test insists on the first one. That is probably right, but it may force some index entries to move. Short keywords can also match as substrings of longer heading words. If this test turns up such cases, the fix likely belongs in the index or the page anchors, not in the test. I add `<algorithm>` for `find_if`, `min` and `max`, and the `QTextDocumentFragment` include.

Finally, a guard of more than 100 checked keyword links keeps the test from passing vacuously if the index ever comes up empty or the skip rule grows too broad. `SCOPED_TRACE` with keyword and URL makes each failure identifiable.